The placeholder illustration generator that paints a gradient and circles for a word manages its cairo surface, context and gradient pattern by hand. Each one is freed with an explicit destroy call placed at whatever spot the author judged correct. This is easy to get wrong: a new early return or a moved line can leak an object or free it too soon. The hand-written cleanup also differs from the ownership style the rest of the UI code is moving to. I want these cairo objects released automatically when they go out of scope, while the generated PNG bytes stay exactly the same.

Today `illustration` creates a `cairo_surface_t` with `cairo_image_surface_create`, a `cairo_t` from it, and a linear gradient pattern. It destroys the pattern right after `cairo_paint`. It destroys the context and surface after `cairo_surface_write_to_png_stream`, just before returning the bytes. Nothing leaks today because the function has a single straight path. The problem is fragility: any future early exit would skip those destroy calls. Some other spots in the UI code build their own deleter structs and some free objects by hand. A shared owning wrapper over the cairo reference-counted types removes both forms of duplication.

I'll use the `ui::CairoPtr` template from "platform/ui/CairoPtr.h" for all three objects. The context is declared after the surface, so it is destroyed first. That matches the old cleanup order, and cairo's refcounting would tolerate either order anyway. The drawing code passes `cr` in many places, so I keep a plain `cairo_t* cr` borrowed from `context.get()` and leave those lines alone. The gradient now lives until the function returns instead of being freed after the paint. That is harmless, because `cairo_set_source` takes its own reference and the circles replace the source anyway. The PNG write still happens before any destruction, because the destructors run after `bytes` is returned.

The same header is being adopted elsewhere. The shape hit-test switches to it for its 1×1 A8 surface. In the painter, the local `SurfaceDeleter` and `ContextDeleter` structs are dropped for aliases of `CairoPtr`, and the tint mask from `cairo_pop_group` becomes owned. `CairoPtr` needs deleters for `cairo_surface_t`, `cairo_t` and `cairo_pattern_t`. For tests, I'd pin down that `illustration` returns identical PNG bytes for a fixed word before and after the switch. I'd also check that the output starts with a valid PNG signature. A leak checker run over repeated calls would confirm the releases.